`arinc --findings` checks each FAS data block only against its own path point record. The same file also holds the airport record, the runway record, the approach legs and the level-of-service record, and none of them is consulted. A glide path angle that disagrees with the missed approach point's vertical angle goes unnoticed. So does an approach whose level of service says LPV but which has no path point record at all. I want the findings to check the block against those records and to say which of them the file lacks. An LPV approach without a block should get a line of its own that `--strict` counts as an error. Plain `arinc` output must stay as it is.

Today a findings row carries the airport, approach, runway, reference path, block hex, verdict, message and a comma-joined list of finding codes. The codes come only from comparing the block with its own record, for example E-ARINC-APPROACH-TYPE when VAL 50.0 m implies LPV but the record says LP. The JSON form gives the same content as objects. The other records sitting beside the path point record in the file are never read. The cause is simple: the findings pass looks at one record and nothing else.

I want the findings to see the block's partners. These are the airport record, the runway record, the approach's legs and the level-of-service record. I'll refer to them by short codes: PA, PG, PF and PF-W, where PF-W is probably the level-of-service record. Each findings row gets one more tab-separated field listing the partners that are absent. It stays empty when all are present, which is why the KBOS row ends "W-PF-GPA\t". In JSON, "partners" becomes an object mapping each code to the line it was found on, or null when it is missing. That lets a reader follow a finding back to the exact record. For KBOS the object is PA 1, PG 14, PF 9, PF-W 7. I use an extra column rather than folding missing partners into the findings list. Missing partners are a fact about the file, not a defect of the block, so mixing them with error and warning codes would dilute `--strict`. The existing KBTV expectations therefore gain "PA,PF,PF-W". As the comment in the test puts it, the runway is present and the airport and the approach's legs are not.

A cross-check needs a case that fails, so I'll edit one real KBOS leg to carry a vertical angle of -3.10 against the block's 3.00. That should yield W-PF-GPA with a message that names both angles, the fix RW04R and its line. KSEA appended without approach legs shows the partner column on its own, "PF,PF-W", with no findings. This pins down that the column and the findings are independent.

The harder case is an approach whose level of service says LPV while the file has no path point record for it. No block exists, so there is nothing to hang a row on. It needs a synthetic line: airport and approach filled in, runway, reference path, hex and verdict empty, a message in the message column, the code E-PF-NO-BLOCK, and an empty partner field. In JSON that becomes partners null and cycle "2004" taken from the service record. Because it is an error, `--strict` must exit 1 on that file and 0 on the untouched KBOS file. The summary line keeps counting only the path point records, so it reads "1 path point record", not two.

Without `--findings`, nothing should be looked for. The plain listing of the same file must stay two lines with no synthetic row. I'll assert that explicitly so the new checks cannot leak into the default output.

Other things need attention too. `arinc-diff` should probably treat a new finding or a vanished block as a change, showing a FINDINGS row and an ADDED line for the missing block. The import dialog also needs a look. The record parsing itself deserves its own unit tests with the real records' published values, such as KBOS variation W0150, runway length 10006, threshold crossing height 51 and the MAP's 3.00 angle. Those tests should also cover which columns tell one record kind from another.